Two gaps need closing in the results folder. On Windows, when the program creates the folder it does not end up as the user's alone. Once it is, a spreadsheet that saves the register anew into it must still leave that file open to the user. The register also does not say which station a recovered sheet came from, though the journal knows the host. Registers should gain a station column at the end. Registers written by earlier versions, with or without the report, edition and status columns, should still be brought up to the current header in place.

Today `ResultsFolder::EnsureFolder` creates the folder itself with `fs::create_directories`. Only when that call reports it created something does it run `fs::permissions(..., owner_all, replace)` and then sync the parent folder. On Linux that gives a 0700 folder. On Windows, `std::filesystem::permissions` does little beyond the read-only attribute, so the folder keeps whatever access it inherits from Documents. The durable-files layer already gives the files it creates a protected one-entry DACL through its `OwnerOnly` helper, so folders are the odd one out. Folder creation belongs in that layer too, as a `CreateFolder` on `DurableFiles`. Its default keeps today's portable behaviour, and the Windows implementation passes a security descriptor to `CreateDirectoryW`.

A plain copy of the file descriptor would be wrong for a folder. A protected DACL whose single entry has no inheritance flags gives files that other programs create inside no entry at all. A spreadsheet saving the register anew would then produce a file the user cannot open. So `OwnerOnly` takes a flag, and the folder's entry carries OICI so contents inherit the user's full access. The files the program creates itself keep the non-inheriting form. On Windows only the last component gets the new descriptor. Parents such as Documents are made with `create_directories` and keep what they inherit. Ignoring the error there is acceptable, since `CreateDirectoryW` reports the real failure. `ERROR_ALREADY_EXISTS` counts as success, which covers a race with another instance.

With creation moved out, `EnsureFolder` no longer learns whether the folder was new. It still returns early when `is_directory` holds, so reaching the rest means no folder was there when it looked. It can then always check that the result is a directory and sync the parent. A failure from `CreateFolder` is reported against the folder with the layer's error text.

For the station, `RecoverJournal` reads the host from `parse.Station` when present and otherwise uses an empty string. It sets `row.Station` on all three rows it appends: completed, finished from report, and recovered. The register formatter writes the station last, passed through `OneLine` and `SpreadsheetText` as for other free text. The header gains `;station`. Because the new column is appended at the end, the fixed report column index in `MissingSheets` (`11 + 2 * TaskCount`) stays correct; I only rewrap that condition.

The upgrade in `ReplaceRegister` currently accepts only the original header followed by CRLF. Now there are two earlier shapes: the original, and the original plus `;report;edition;status`. I take the first row up to CRLF and ask a helper whether it is one of those two exact rows. If there is no CRLF, or the row is anything else, including the current header, I leave the file alone. The rows below stay as they are under the new header. Spreadsheets read the missing trailing fields as empty, and the comment above the function changes to say "the columns added since".

Tests need to pin down four things. `CreateFolder` must succeed twice on the same path, the second time on an existing folder. On Windows the folder's DACL must read back exactly as `D:P(A;OICI;FA;;;<sid>)` and a report written inside it as `D:P(A;;FA;;;<sid>)`. A file written there by ordinary stream code must stay readable. Elsewhere the folder must be `owner_all` and the report owner read and write. On the register side, I want a check that both earlier header shapes are rewritten and the current one is not, and that recovered rows carry the journal's host.